The comment above the gap-blend constants says that holding the noise-estimate share the same way "lost 0.01", with its ramps "moved to match". That undersells the result. The comment should give the actual ramp shift and the full range of the loss, so that future tuning starts from accurate numbers.

The comment above kGapBlend, kGapNear, kGapFar and kGapSineOff records what other settings were tried. It says that holding the share that shapes the noise estimate to the same blend, with its ramps moved to match, lost 0.01. That figure reads as a single, negligible cost, and it gives no size for how far the ramps were moved. Someone revisiting the tuning could take that alternative as nearly free. I want the note to state how far the ramps moved, 0.05 to 0.15, and that the loss ran from 0.01 to 0.09.

This is only a comment edit. The constant values stay as they are, including kGapWideFrom and kGapWideTo, so behaviour is unchanged and there is nothing new for a test to pin down. I'll keep the rest of the sentence intact, including the note that a larger or smaller blend (0.6, 0.4) cost 0.03 or left more rooms short. I'll only reflow the lines around the added numbers.